The build number and product version of PELK are hardcoded separately in several places: the `--version` answer, the session-start banner, and the information command's banner. They can drift apart whenever a release bumps one of them. All three outputs should always report the same build and version. Each should keep its current wording and layout.

Today answerAboutProgram looks its argument up in a small table, kAnswers. The table pairs "--help" with kUsage and "--version" with a literal string, kVersion, which bakes in build 7 and version 3.2. The session-start banner passes "7" and "3.2" as literals. The information command keeps its own kBuildNumber and kProductVersion in an anonymous namespace. That makes three copies of the same two facts. I'll move the build number and product version into one shared header in the shell namespace and have all three sites read from it. The build date and time stay local to the information command.

Once the version text is formatted from two strings, it no longer fits the table of fixed argument/text pairs. So I'll drop the table and the Answer struct and use two plain comparisons. "--help" still fputs kUsage. "--version" printf's "PELK Build %s for tarnwick %s\n". Both return true, and the argc check stays. A test should check that `pelk --version` prints exactly "PELK Build 7 for tarnwick 3.2" with a newline. It should also check that the banners still match and that `--help` output is unchanged.